A journal whose invoices sit inside one another, each inside the one before, takes time that grows with the square of its size. Every invoice is read again by all those around it, so a file of tens of thousands such invoices keeps the application busy for minutes. During that time the window neither repaints nor reacts to "Prekid", because progress is only checked between invoices. Such files should load in time that grows roughly with their size and give exactly the same invoices, items, totals and TIN as today. Progress should also be checked while a long invoice is being read, so that a stop is honoured promptly and leaves nothing half read.

Today each Invoice element is walked over all its descendants, and any Invoice found inside is walked again as an invoice of its own. The outer walk goes through the inner invoice's elements as if they were its own. So an inner InvoiceNumber overwrites the outer number, an inner TotalAmount inside the outer item list becomes an outer item, and a Rate inside the outer tax list takes the outer's last Amount. With invoices nested as a chain, the total work is quadratic. The progress callback is only asked between invoices, so the first, outermost walk runs to the end without a single chance to stop. That hurts the window test with 20,000 nested invoices and the streamed file read alike.

I don't want to change what gets read, only how fast. Skipping nested invoices inside the outer walk would be simple, but it changes results that the existing nestedInvoice case and real files depend on. Instead I plan to summarise what walking a stretch of elements does to an invoice. A stretch's effect depends only on whether the item and tax lists were open when it started, so there are four starting cases. For each case I record the values it sets and whether each one leans on a value from before the stretch or was read by the stretch itself. These are the last tax amount taken at a Rate, the total captured for exempt, and items made before any Name, which copy the current item except for the fields the stretch set. An inner invoice's summary is worked out once per start and then merged into each invoice around it. Item lists still add up, since an outer invoice really holds the items of everything inside it, but the walking itself becomes linear.

The tests have to pin these semantics down precisely, because the leaning cases are where a summary can go wrong. I'll add data rows for four cases. The first is a Rate in an inner tax list taking the outer's last amount. The second is an inner total and a nameless inner item inside the outer item list, where the outer copy takes the name and label from "Hleb" while the inner's own copy has none. The third is an inner invoice placed before the outer's own elements, with the refund sign. The fourth is three levels with a Wrapper in between, where the innermost item copies the outermost one's current item.

Hand-picked rows will not catch everything, so I'll also write an independent reference. It parses the document with QXmlStreamReader, records each element's text and extent, and walks every Invoice whole by the journal's rules, with the 20/10/other rate handling, the exempt rules and the sign for Refund. Random journals, seeded for reproducibility, nest invoices at any position between their parts, sometimes inside a Wrapper. They have items with missing fields and tax items without an Amount. The reader's invoices and TIN must equal the reference's, and the failing seed is printed.

For progress, a chain of 5,000 nested invoices should see the callback asked more than once for the first invoice. Stopping on the third ask must leave the list empty. A full read afterwards must give every invoice the innermost one's number and a grand total of n.

The streamed path needs the same guarantee. A nested file is one piece, so all bytes are read before its reading loop runs, and the callback should still be asked repeatedly with done equal to size. Stopping there must report stopped, leave the list empty and keep the TIN the caller passed in. An unstopped read must give all n invoices. The window test and a benchmark probably belong alongside, to cover responsiveness and the anchor timing.